The test file for stalled and silent servers does not follow the layout the rest of the test code uses. One long condition packs two checks onto a line, a constructor's initializer and lambda are indented oddly, and a long expected error message hangs far to the right. I want the file laid out consistently, with no change to what any test does or expects, so that later edits and reviews of the driver work are not mixed with formatting noise.

Three spots break the style. The loopback listener's setup condition puts the `listen_fd_ < 0` check and the `::bind` call on one line, while `::listen` and `::getsockname` each get their own. `LateFlag`'s constructor opens the `thread_` initializer on the same line as the constructor name, so the lambda body is indented against it. In `SilentListenerEndsInTheLogonTimeOut`, the `EXPECT_EQ` puts the first argument and the start of the expected message on one line, and the continuation lines are aligned far to the right.

My fix is layout only. The setup condition gets one check per line. The constructor's initializer list moves to its own line under `LateFlag()`, with the lambda indented beneath it. The `EXPECT_EQ` breaks after `std::string(e.what())`, and the expected message is built from `"Cannot connect to Oracle server 127.0.0.1:"` plus `std::to_string(server.port())` plus the same adjacent literals, indented as a continuation. I am not rewording or reordering anything. The conditions keep their short-circuit order, the 150ms sleep and the flag store stay as they are, and the message pieces stay the same.

The risk is changing the expected message by accident while re-wrapping it. Two things could do that: splitting a literal in a new place, or losing a space at a join such as after "0.3 s;" or after "the". I will keep every literal exactly as it is and only move line breaks between them. No new test is needed. The existing tests in this file should build and pass unchanged, which shows the behaviour did not move.